When `simulate` is given a `--plot` formula that doesn't parse, the error shows up only when the run first evaluates it, not before the run starts. The message also doesn't say which `--plot` argument caused it. With several plots, the user can't easily tell which formula is wrong, and work may already have been done first. A plot formula that cannot be parsed should be refused up front, before the run starts. The error should quote the offending `--plot` text together with the reason.

Right now `Simulate` passes each entry of `options.plots` straight to `session.AddFormulaGraph`. Whatever that throws goes up unlabelled. A formula with a syntax fault appears to get through that call and only fails when the session evaluates it, which happens after `session.Start()` has begun stepping. So the user gets an error late, with no mention of which plot text it belongs to.

I want a small wrapper that each plot goes through. It compiles the text with `formula::CompiledFormula::Compile`. If `HasSyntaxFault()` reports a fault, the wrapper forces the error out by evaluating once. The wrapper can't know the net's variables at that point, so the evaluation uses a resolver where every name resolves to 1. Any name is then accepted, and only a structural fault can throw; a syntax fault throws no matter what the values are. I rely on `HasSyntaxFault` and on `Evaluate` raising that fault's message, which I should confirm in the formula code. I would rather not invent a separate message, because the evaluator's own text is the accurate one. Evaluating every formula regardless isn't a good option, since a value of 1 could produce errors that aren't syntax errors, such as a division by zero. The wrapper catches any `std::exception`, including one from `AddFormulaGraph` itself. It rethrows as `runtime_error` with the text `--plot "<text>": <reason>`, so the existing error path in `Simulate` reports it.

A test should pass a malformed `--plot` and check two things: the exit comes before any step is recorded, and stderr contains the quoted plot text. A second test should check that a valid formula with unknown names still runs, so those names aren't wrongly rejected at this stage.